The cross-section viewer's graph window and the attenuation viewer's graph window each build the same frame by hand: the fixed-size window, the two chart surfaces with their scales, the "Enlarged View" button, the cursor lines, and the helpers that hide cursors, re-enable the button and expose cursor state to the tests. The two copies already differ in small ways, such as the button's parent and font and the charts' frame colour, and every fix has to be made twice. I want one shared graph window behind both viewers. Each window should look and behave exactly as it does now.

Right now the constructor of Form2 in the cross-section viewer does all the window setup itself. It sets the client size to 10230 by 14400 twips and moves the window to 14040, 390. It makes Picture1 and Picture2 through a local makeChart that passes paletteColor(15), and sets their scales. It creates four yellow cursor lines named Line1 to Line4 and a Command1 button captioned "Enlarged View" in 14.25-point type, then wires up the mouse-move and click signals. The class also carries HideCursorLines, EnableCommand1, the click handler, and the test accessors line(k) and lineVisible(k). The attenuation Form2 has its own copy of nearly all of this, with different numbers. Its window is 10830 wide, its button sits on picture1_ in 12-point type, and its frame colour is charts::frameColor().

I'll move that common part into a GraphWindow base. Form2 will pass it Viewer::CrossSection and a callback that calls Module1::AddToEnlargedView. I pick an enum plus a callback over a long list of constructor arguments because the two viewers differ in many small geometry details. Those details are easier to keep correct in one table keyed by viewer than at each call site. The click behaviour is the same in both viewers (do the module work, then disable the button), so only the module call has to be passed in. I could have made the base pure virtual, but the callback is simpler and keeps Form2 free of overrides it would only forward.

After the move, Form2 keeps only what belongs to the cross-section viewer. It draws the two charts, moves the cursors, handles the read-out, and registers its four cursor lines through addCursorLine. Those lines keep the same endpoints as now: kCrossSectionTop for the vertical main cursor, kFractionTop for the vertical fraction cursor, and kFrameRight for the horizontal ones. The charts are reached through picture1() and picture2(). The local point-size constants give way to shared kMainChartPoints, kSecondChartPoints and kExponentPoints. I need to check that those equal the old 16.0, 15.75 and 10.0, or the text will shift. The base must also apply the second-chart size to Picture2 at construction, as setFontSize(kFractionTextPoints) does today.

Several edge cases need care. The base has to reproduce, for Viewer::CrossSection, the exact geometry, the paletteColor(15) frame, the 14.25-point button parented to the window and raised, and the object names Picture1, Picture2, Command1, Line1 to Line4. addCursorLine takes no name, so the base probably has to number the lines in the order they are added. The mouse-move handlers still call HideCursorLines, so the base's version must hide every registered line, not a fixed four. The attenuation viewer registers a different set of lines. The base also has to connect the chart surfaces' mouseMoved signals to something Form2 can handle; how that dispatch works still needs a look.

Other code has to change too. The Form2 headers in both viewers lose their own members and gain the base. Callers of EnableCommand1 and the tests that use line(k) and lineVisible(k) need to keep working against the base's versions, so I have to check the names still match. The attenuation Form2 gets the same treatment. It keeps its Picture3 label and Text1 edit, now parented to picture2(). The build files need the new source. The includes for ChartPieces, ChartSurfaces and QPushButton can leave this file.

Tests should pin down the parts that must not move: client size and position per viewer, chart rectangles and scales, the button's caption, font, parent and enabled state after a click, and the calls to AddToEnlargedView. They should also check the cursor names and colours, that line visibility is hidden on leaving the active area, and that line1X, line2Y and line3X still track the read-out.